Analysing a run's files is done by one thread, one file after another, which is slow on large projects. Files should be analysable by several threads while the printed output stays byte-for-byte the same as a single-threaded run. This covers order, failed internal checks in their places, and stopping after a file that fails.

Today the analysis header declares `checkSource` next to `runAnalysis`, and the implementation keeps the per-file work in an anonymous namespace. `analyseFile` loads the text, wraps the output in a `DefectPrinter` (or a `ProfiledPrinter` that feeds `RunProfile` when profiling is enabled), and calls `checkSource`. That function builds the source views, parses the file's own disable directives and runs each registry rule that neither list switches off. All of this is welded to one `OutputChannel` and one loop, so there is no clean seam to hand files to workers. I am moving the per-file analysis and the multi-file loop into their own units, `FileAnalysis` and `FileRun`. This header then no longer needs to export `checkSource` or include `DefectPrinter.h`. Callers or tests that used `checkSource` through this header probably need updating, and that still needs a look.

The hard part is ordering. Each file's defects and any assertion reports must appear exactly where a single-threaded run would put them. After a file throws, for example `CouldNotLoadFileException`, nothing later may print. A test should run the same real rule inputs with one worker and with several, and compare stdout, assertion.txt and the defect count. It should cover loaders that fail and loaders that report assertions.